The greeting names on the rippled strip come out stretched, because the strip magnifies them about 2.3 times across but only 1.5 times down. There is no way to narrow a rendered text mask horizontally so the art can pre-compensate. The fix should keep partial-pixel coverage, so the squeezed text stays smooth instead of losing or aliasing columns.

The paint library can pad, blur and paint a coverage mask, but it cannot resample one to a different width. The greeting code wants to render each name at its natural shape, rim included, and then narrow it across to undo the strip's wider horizontal magnification. Nearest-column sampling would drop strokes when narrowing by a factor near two, so I use a box filter. Output column x covers the source span [x·k, (x+1)·k), with k equal to the source width over the target width. Each source column contributes in proportion to how much of it lies inside that span, divided by k, so every output value is the mean coverage over its span. Height is unchanged.

For edge cases, the loop stops at mask.width so float rounding near b cannot read past the end. Starting from the truncated a picks up the partial first column. A test should check three things: a full mask stays full at any width, the total coverage scales by width over source width, and squeezing to the same width gives back the input.